Text keys are written as bare string literals all over the code, for example "Calculator.LifeCycle.Note" in the report assumptions' rule list. A mistyped key compiles without complaint and shows up only as missing text at run time. Each key should be named once, so that a typo fails the build and a key can be found and renamed in one place.

ReportAssumptions keeps lifeCycleRuleKeys as a static constexpr array of const char* literals: the life-cycle note, the Capital, Fixed, PerUse and Budget rules, and the source. Such keys also appear as literals in other places, such as the life-cycle panel and FiguresText. Nothing checks that a literal matches a real entry in the text tables, and nothing ties one spelling to another. I'm replacing the literals with named constants from platform/TextKey.h, which the header now includes. A scoped enum would need a string mapping and would break every caller that passes const char* to the text lookup. Named constexpr const char* values keep that interface as it is.

The constants must be constexpr so the static constexpr array still initialises at compile time. Each constant has to spell its key exactly as before, otherwise the lookups return missing text. A test should resolve every TextKey constant against the shipped text tables and confirm that the assumptions page still lists the same six rule texts in the same order.